The window classes (the main window, the record and password dialogs, the report windows and the platform's Qt control wrappers) sit in the same folders as the plain rule and data code, so the Qt-bound parts are hard to tell apart. They should sit in their own window subfolder within each area, and everything should still build.

Today this file, the main window's database handling, includes "app/form1.h", "platform/ui_data_control.h" and "record/form2.h" straight from the area folders. Those sit beside headers like "database/password_rules.h", "platform/recordset.h" and "record/settings_columns.h", which probably carry no widget code. I am moving the window-type headers into a window subfolder of their own area: app/window, record/window, platform/window, and likewise for report, database, display and undo. Each area keeps its own name, so the layout still follows the program's parts. Only the include paths change, and no code or behaviour does. The headers that stay put keep their paths, such as "platform/vkeys.h" and "record/handler_guard.h".

Every file that includes a moved header needs the new path. That covers the sources, the test fixtures like form1_fixture.h, and the tests themselves. The build lists and include directories probably need updating too, and that still needs a look. No new test is needed. A clean build plus the existing window tests passing is the check, because any missed include fails to compile.